The payload dump tool has no readable output for "ME" (emote) messages or team chat messages. They should decode and print like ordinary chat and private messages do, so that someone inspecting traffic can read the sender, team and text.

The kPayloads map goes from a message name to a lambda that decodes a bot::Message and formats it with Show. The chat entry formats a bot::ChatLine from bot::DecodeChat as the sender id and the text. MsgChat does the same kind of thing for private messages. Any name that has no entry gets no formatted payload, which is why emotes and team chat can't be read.

An emote probably has the same shape as a chat line, so I'll reuse DecodeChat and the same from-plus-text formatter for "ME". I won't add a separate decoder for it. That assumption still needs checking against how the protocol actually encodes ME. Team chat carries a team field as well, so it needs its own decoder, DecodeTeamChat, which returns a bot::TeamLine. Its output is team, then from, then text, each separated by a space. That type and decoder have to exist in the bot code. A test should feed in a sample ME message and a sample TeamChat message and check the exact printed strings, field order included.